When a value is edited while a switch of the unit's memory (A to B) is still waiting for an earlier edit's echo, the new edit can land in the memory being left, or be dropped when the wait gives up. Such an edit should go to the memory switched to, so the unit, the plug-in and the saved project agree.

Today, while the switch waits, writeSettingsValues calls shouldUpdate on every settings value. That means an edit marked after B is chosen goes out in replies to memory A. switchWaits also counts it as on its way, so the switch keeps waiting for it. If the wait gives up, dropForOtherMemory discards it as if it belonged to A. The exchange only tracks marks against a recall, not against a memory switch. So I'll record the mark count when the switch is chosen, in nonAutomatableParamValueChanged after the follower messages are delivered, so an edit's stereo mirror still counts as before the switch. Each value wrapper then forwards memorySwitchChosen and writeAwaited.

For a value marked since the switch, replies to A still need to carry whatever was already sent and awaits its echo there. Otherwise the unit's old report would overwrite it. So I'll split the tail of writeIfPending into writeAwaited and call only that. switchWaits should count such a value only while it is awaiting an echo, and the give-up path must not drop it. A test with a late unit should pin down the result: 3 dB ends up in A, 6 dB in B, B is in view, and the saved state matches.